When the editor asks zenity for a folder or file, the answer comes back mixed with whatever zenity printed to standard error. On desktops without a session bus, that includes dconf warnings, so the chosen path comes back corrupted.

The program runner should return standard output on its own. Callers should also be able to capture standard error separately, or capture both streams interleaved in the order they were written, or let standard error pass through to our own.

Today RunProgram takes a single output string and, when it is given, puts both standard output and standard error into it. That suits callers that want a full log, such as the glslc compile, the vkcube timing probe and the app test runners. It is wrong for any caller that parses an answer, because a warning printed after the answer becomes part of the path. I'd rather not add a separate runner just for answers. Instead I'll add an optional errors pointer. If output is set and errors is not, output gets standard output alone and standard error stays ours. If errors is set separately, it gets standard error. If both point at the same string, the streams are captured together in the order they were written. The existing log-style callers then need to pass the same string twice to keep their current behaviour, and I'll go through each one for that. The header comment has to describe all of this.

The tricky case is reading two pipes at once. If I read one pipe to its end while the child fills the other, the child can block and we hang, so both pipes have to be drained together. The tests should pin the plain split and the captured-apart case. They should check that merged order holds with sleeps between the writes, and that 300000 bytes on each stream with exit code 4 complete, give the right sizes, and return that code.